The picture buttons of the main window's command tool row are built by hand, in code that repeats what the main window file already does for its other picture buttons: naming the button, giving it the four faces of its picture and sizing it to that picture. The two copies can drift apart, so a tool button could end up sized or set up differently from the rest. The main window should make all of its picture buttons the same way, with the tool row buttons kept without captions as they are today.

Today the file keeps a helper, PictureButton, inside its anonymous namespace. It makes a named IBitmapButton, sets its pictures from the list, fixes its size to the entry's Width and Height and, when caption is true, gives it the caption font, white text, near alignment, a text offset of the entry height less two, and the glow in kCaptionGlow. Because the helper is internal, CreateCommandControls in another file cannot reach it. That file's lambda therefore repeats the naming, picture and sizing steps without any caption styling.

The smallest fix is to give the helper external linkage: move it past the end of the anonymous namespace and declare it in the shared header, with caption defaulting to true there. The default argument then belongs only on that declaration, so the definition drops it; keeping it in both places would not compile. kCaptionPixels and kCaptionGlow can stay in the anonymous namespace, since only the definition uses them. I would rather do this than copy the caption logic out or add a second helper, because one definition is the whole point. The tool lambda then calls it with caption false, which keeps those buttons uncaptioned. It still needs a look whether any other file defines its own PictureButton that would now clash.

Checks: the tool buttons should keep their object names and picture-sized fixed sizes and show no caption styling, and existing captioned buttons should look the same as before.